The editor keeps its active mode as a bare integer, and its selection as three separate lists (units, path points, map objects) with a parallel list of start positions and three separate grabbed pointers. Nothing stops two modes' selections from existing at the same time, and the start positions can fall out of step with the objects they belong to. I want the active mode to be a distinct typed value. I want the selection to hold one mode's objects at a time, each object kept with its own start. The edit dialog's tests should describe that behaviour.

Right now `EditorState` carries `mode`, an int compared against `kModeNone`, `kModeUnits`, `kModePaths` and `kModeMap`. `EditorSelection` has three independent vectors and `startPositions`, which runs parallel to whichever mode's vector is current. It also has `grabbedUnit`, `grabbedPoint` and `grabbedObject`. `OnModeRadio` clears each vector whose radio was not the one clicked. That works only by convention. A caller can fill all three vectors at once, and the edit-dialog test `ARadioEmptiesTheOtherModesSelections` does exactly that. Removing a unit also means trimming `startPositions` by hand to keep it aligned.

The cause is the data shape, so I am replacing it. The mode becomes a scoped enum, `EditorTool`, with None, Units, Paths and Map, numbered in radio order. The name keeps it apart from the program-level EditorMode, which only says whether the editor runs. The selection records which tool its `picked` entries belong to. Each pick pairs an object with its start, so starts can no longer drift. There is one `grabbed` pointer plus a `grabbedTool`. Typed views return the picked objects of one kind and come back empty when another tool's objects are held. I considered keeping three vectors and adding assertions, but that still lets two selections coexist. Holding one tool's objects at a time makes that state impossible to build. `OnModeRadio` then reduces to `KeepOnly` on the tool its radio names.

In this test file, most edits are renames: `ed.mode` becomes `ed.tool`, and the `kMode*` constants become `EditorTool::*`. The `mode` fields in the test case structs now have the enum type. One detail matters here. An enum class has no stream operator, so the gtest failure messages that streamed `m.mode` or `c.mode` must cast it to int first.

`ARadioEmptiesTheOtherModesSelections` needs real rework. The old `fill` loaded all three kinds, which the new selection cannot represent. I'm turning `fill` into a function of one kind that calls `Assign` with a vector of that type. Path points and map objects still use the reinterpret-cast unit pointer, since they are only compared and never read. For every target mode, the test then loops over the three kinds. After `ChooseEditorMode`, only the count for the matching kind may be nonzero, and it must equal the case's expected value. Choosing None must clear every kind. This is a stronger check than before: it covers each pairing of held kind and chosen tool.

The part that runs without a dialog also changes. Units are filled, then Paths is chosen. The tool must become Paths and `Units()` must come back empty. The old assertion that a path point survived depended on the simultaneous fill. To keep that intent, I fill path points and choose Paths again, then expect one point to remain. That shows choosing the same tool keeps its own picks.

Other files need matching changes: the dialog procedure's Apply dispatch, `ShowModeRadios`, the undo tests, and whatever deletion path trims the selection. All of them move to `picked`, `grabbed`/`grabbedTool` and the typed accessors. The undo test should pin down two things. Deleting a unit drops its pick along with its start, leaving the remaining start intact. The typed grabbed-unit view comes back null once the unit is released.